Running a report whose compiled file has no section index builds that index beside the compiled file, wherever it is. Indexes should only be written into the program's system, user, compile or report folder. Elsewhere, the user should be warned to recompile rather than having files dropped into arbitrary folders.

Today the report job builds a missing section index next to the compiled report with no regard to where that is. To limit it to the program's folders, the job needs a helper in the file utilities that answers whether a path lies inside a folder. That answer should hold even when the file does not exist yet. A plain string prefix test is wrong: "database/r.ind" would match "data", and ".." or a symbolic link inside the folder could lead outside it. So I make both paths absolute and pass them through weakly_canonical, which resolves the parts that exist and keeps the missing tail. Then I compare them component by component. The empty last element that a trailing separator in "folder/" produces is skipped. An empty folder, an empty path, or a resolution error returns false, and the folder itself counts as inside.

A test should cover all of these cases: a file not there yet, the folder itself, a ".." escape, a sibling sharing the prefix, a link to /tmp, an unrelated absolute path, and an empty folder. The report job then has to call this check for each of its folders. When the check fails, it shows the "section index ... is missing. Compile the report again" warning. A job test should confirm that no index appears in that case, and that one is made in the report folder.